A GIF whose logical screen is far larger than its one frame costs as much to decode as a full picture the size of the screen. This holds even when it is only shown as a small thumbnail. A 43-byte file with a 1x1 frame on a 4096-square screen took 64 MB and 0.4 s of a worker. When such a picture is shown scaled down, its memory budget and work should follow the frame, not the screen. The thumbnail must still look the same, with the frame in its place and the rest transparent.

Today the GIF path allocates an ARGB32 image the size of the whole canvas. It fills it transparent and writes each decoded row at frame.Top plus the row, offset by frame.Left. The budget is sized for that canvas too. So a tiny frame on a huge logical screen makes a worker reserve and fill the full screen, and only later is the result scaled down to the bound. The cost is set by a header field that costs the file nothing.

I want to paint the frame alone, at its own size, when three things hold: the shown size differs from the canvas, the frame does not cover the canvas, and the frame is not empty. Then I scale it by the same ratio the screen gets from canvas to target, and copy it into a transparent target-sized image at the scaled position. The rows then go to an origin of zero instead of the frame's offset. The budget becomes the giflib and row costs plus one picture the size of the frame and two of the target, so the grant covers only that. I round the placed rectangle, keep it at least 1 pixel wide and high, and clip it to the target. If it ends up empty I return the transparent screen. With KeepSize the target equals the canvas, so the old whole-screen path still runs.

The test support needs a GIF builder that puts a frame at an offset on a larger screen. The test should check that the budget stays positive and under 4 MB for a 512 frame on a 4096 screen shown at 64. It should check that the scaled frame lands at 32..40 by 16..24 in red with transparency around it, and that KeepSize still gives the 4096 image with red at the frame.